The GUI tests wait with fixed sleeps, for example a fixed wait after opening the File menu before its screenshot is taken and another after Escape. On a slow or busy machine the menu may not be open yet when the screenshot is taken, or still open when the test moves on, and the tests fail at random. On fast machines the sleeps only waste time. Each test should wait for the thing it needs to have happened, not for a guessed delay.

Right now the recent-files test raises the frame and calls YieldFor(100). It sends Alt+F through wxUIActionSimulator and calls YieldFor(400) before KeepScreenshot "file-menu". It then sends Escape and calls YieldFor(200). Nothing checks that the menu really opened or closed, so the screenshot can catch a half-drawn menu, or the menu can still be open when Post(kRecentFileFirstCommand + 1) runs. The fix is to wait on events. I bind wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on mFrame with counting lambdas that call event.Skip(), so the frame's own menu handling still runs. I wait with YieldUntil until each count goes above zero. After the menu opens I also call YieldUntilHandled, so the display has finished drawing before the capture. Afterwards I unbind the same functor objects so later steps are not affected. This needs the lambdas stored in named variables, because Unbind has to match the exact functor that was bound.

The same pattern applies to the other GUI tests. They wait for paint counts, window placement, pane sizes and toolbar states instead of sleeping. Frame start-up goes through ShowPainted, and the fixed waits after commands become YieldUntilHandled. The YieldFor using-declaration goes away here. The test should pin down that the screenshot comes after a real menu open and that the recent-file command runs only after the menu has closed.